An export writes its files into a folder by path, so each create, existence check and delete looks the path up again. If the folder is renamed and replaced while the export runs, or another program swaps one of the files, later files can land somewhere else. The run can still report success over files it did not write. The files should stay in the folder the run started with. At the end, the run should fail if any listed file is no longer the one it wrote. Paths in error messages should also be shown in readable form.

Today every operation in this file works on a plain path. `existe` asks `std::filesystem` for the symlink status of `CaminhoDoSistema(path)`. `apaga` calls `std::remove(path)`. `cria` calls `arquivo::criaNovo(path)`, which on POSIX opens with exclusive create and no-follow. Each call resolves the whole path again, so nothing ties one call to the folder the previous call used. `DiskTextFile` keeps only the descriptor and the path text. It has no record of which file it actually created, so nothing later can tell whether the name still points at that file.

That is the cause. A folder renamed between two calls moves the rest of the run to whatever now sits at that path. A file replaced after we write it is still named in the listing, and the run says it is complete.

I will handle this two ways. First, `ArquivosNoDisco` uses a folder descriptor, `m_pasta`, with its text `m_diretorio`, for any path that is a bare name directly inside that folder. `naPasta` decides this. It returns nothing when there is no descriptor, when the path does not start with `m_diretorio`, when the rest is empty, or when the rest contains a slash or backslash. For such names, `existeNaPasta`, `apagaNaPasta` and `criaNovoNaPasta` work relative to the descriptor. Every other path keeps the old path-based call, so nothing outside the folder breaks.

Anchoring alone does not catch a file another program swaps in after we write it. So I also record an identity, device and inode from `fstat`, when the writer is built, and expose it through `identidade()`. `identidadeAtual(path)` stats the path again so that the run's end can compare the two. An empty identity means "cannot tell", and the caller should skip the check then. Windows has no folder descriptors here: those calls return -1, false or an empty string. The path-based fallback must therefore be reached there, probably by leaving `m_pasta` negative. I need to check that, because a non-negative value would route creation into a call that always fails.

There are some edge cases. The prefix test only works if `m_diretorio` ends with a separator. Without one, a sibling name that merely starts with the folder text could be taken as a name in the folder. I need to check how it is stored. `apaga` reads `errno` right after the failing call, which holds for both branches. The identity is taken in the constructor from the new descriptor, before any line is buffered. `identidadeAtual` uses `stat`, which follows links, but we never create links, so a link at the name that points to the file we wrote would still show as a match. I also wrap every path in the error messages in `Visivel`, so control characters in a name cannot garble the message.

Elsewhere, the header needs `naPasta`, `m_pasta`, `m_diretorio` and `identidadeAtual`, and `ArquivoEmGravacao` needs a virtual `identidade`. The processing thread records each file's identity when it creates the file and checks all of them at the end, marking mismatched files incomplete.

Tests should cover several cases. After the folder is renamed and a new one put at its path, a file created by bare name still lands in the original folder, and `existe` and `apaga` act there too. A file deleted and recreated at the same name after creation gives a different `identidadeAtual`. A nested or outside path takes the fallback. A path with a control character appears in readable form in the error text.